The settings in lucidra.cfg can only be read at start-up today. Nothing writes them back, so changes made in the window are lost unless the user edits the fifteen-line file by hand. The window should be able to save its settings to that file in the same positional layout the reader expects, with CR LF line endings. Whatever it saves has to load back unchanged on the next start, and failures should produce a clear message.

The config code can read the fifteen positional lines: read_config_values fills ConfigValues from split lines, using a decimal separator and a file name for errors. There is no writer, so the window has no way to persist what the user changed. I want a pure formatter plus a thin file writer. That lets tests check the exact text without touching the disk, and the window calls the writer. Line positions carry meaning. The lines the reader skips (7, 8, 10 and 12) stay empty. The numeric fields rayCount, sourceFlux and extentAboutZ go out through std::to_string. The NA, second NA and sizes are written as the text they hold, so they keep whatever separator the user typed. Every line ends in CR LF.

The main risk is a text containing CR or LF. It would shift every line after it and corrupt the file without any sign. So before writing anything I throw UserError naming the setting. I open the file with open_file in "wb" so the line endings stay exactly as written. A unique_ptr with an fclose deleter closes the file on every path. I release it for an explicit fclose, and if fclose fails or fwrite comes up short I report "Cannot write file". A failed open reports "Cannot create file".

The header comment needs updating, and the declarations need to be added there. Tests should round-trip both separators through split_config_text and read_config_values, including an empty file name and an extent of 0. They should check that the unused lines are empty and that lastLineApplied is 15. They should compare the exact bytes of a written file and confirm that a line break is refused.